Today a long data-logging run keeps every sample in fixed arrays sized when the run starts, and the plot keeps its own copy as well, so memory per logged sample is high. The plot should take samples straight from the run's growing storage, hold no further copies, and report when it cannot keep them.

Today the plot page only has AppendMeasuredData, which takes raw x and y pointers to the run's whole arrays plus a start and count. That works only because the main frame sizes m_timeArray and m_valueArray to the wanted count when the run begins. The main frame is moving to a sample store that grows as samples arrive and is probably split into segments, so there is no longer one contiguous array whose base pointer I can pass. I want a second entry point, AppendMeasuredSamples, that takes the store itself plus start and count and returns an int. The header only needs a forward declaration of CSampleStore. I am keeping the old pointer function alongside it rather than having callers flatten the store into a temporary array, because that copy would briefly be a third copy of every sample.

In the implementation, when the plot's room is too small I remake it from the store's segments, growing to at least double the current room. If that fails, the function returns 0 and the plot keeps the line it already had. After that I append slice by slice, one per segment, and stop at the first failed append. With no waveform the function returns 1. The benchmark should drive the store through this path, and a test should check that a long run holds each sample about twice and that a refused grow returns 0 and leaves the existing line intact.